The QML singleton factory for the app bridge asserts that an instance is registered. That crashes any engine that only loads individual components, such as a previewer or a component test. It can also hand a later engine a bridge that has already been deleted. Such engines should instead see App as missing, and a destroyed bridge should never be returned.

Today `AppBridge::create` does `Q_ASSERT(g_instance)`, sets CppOwnership and returns the static pointer. Two things go wrong. First, an engine that is built just to show single components never calls `setInstance`, so a debug build aborts inside the factory. Second, nothing clears `g_instance` when the bridge is destroyed. A second engine created after the application tears down its bridge would then get a dangling pointer. I'm making `create` return nullptr when there is no instance, so QML reports App as missing and nothing crashes. I'm also adding a destructor that clears `g_instance`, but only if it still points at `this`, so an older bridge being destroyed doesn't wipe a newer registration.

The header needs the `~AppBridge() override` declaration. The alternative, requiring every engine to register a bridge, would force component-only hosts to build a full AppModel, and that is the wrong trade. Tests should check that `create` returns nullptr before `setInstance` is called and again after the registered bridge is deleted. They should also check that deleting a non-current bridge leaves the registered instance intact.